There is no shared way to read an IP-version setting such as "46", "64", "4" or "6" from configuration text. Callers compare raw strings themselves, and they differ on whitespace handling. We need one strict parser that trims the text and rejects anything else, so that every setting is read the same way.

Right now the config-values code can parse ports from UTF-16 text (TryParsePortText) and from 8-bit text (TryParsePortAnsi), but it has nothing for listener IP versions. The command-channel reader compares the raw string against "46", "64" and "6" directly, and it does no trimming. I'll add a parser that mirrors the port helpers. It trims with TrimSpaceW and then maps "46" and "64" to ipver_46, "4" to ipver_4 and "6" to ipver_6. Any other text returns false and leaves the output untouched, so callers keep their default. The declaration goes in the header next to the port parsers, and that header needs to include the listener header for TSynapseListenerIPVersions.

The parser must reject "46 4", the empty string, "466", "v4" and "IPv6", while it accepts " 64 " and "6\t" after trimming. The test should also check that on failure the value is left unchanged. It should also pin down that every entry of QORIPVersionNames parses back to its own index, which keeps the name table and the parser in agreement. Whether ReadCommandChannelParams should switch to the new parser still needs a look.